Card-image features need the key (ID) of the card that is current in a query. That ID is a result column that no field displays, so today callers cannot read it. Give them a way to read such a column's value for the current row.

Today the query only hands out values through fields. cellText and cellIsNull take a Field, and m_fieldColumn maps each field to its result column. A column that no field shows, such as the table's key, has no way out, even though RowStore holds it. The new card-image and QR menu entries probably need that key to find the matching CardImage row. I'll add columnText(name), which returns the current row's value. It matches the name without regard to case, because SQL column names are case-insensitive.

To support it, load() has to remember the result's column names in order, in m_columnNames, taken from the same resultColumns list that bindFields uses. I clear the list before each load so a re-query can't leave stale names behind. columnText returns an empty string in three cases: when the query isn't Active, when m_current is outside 0..rowCount()-1, or when no column matches. Empty is the easiest result for callers. The catch is that an empty value reads the same as a missing one, and the header comment should say so.

I skip cutToSize here, since no field size applies to such a column. A test should pin down the case-insensitive match, the empty result with no current row, and the result after a reload.